Reference-value files using the per-TEE layout are read leniently: a misspelt or unknown member is silently ignored. A typo like "min_svn" loads as minSvn 0 and the guard is quietly off. Every layout should refuse unknown members, except the chart's minimumTcb object, which is carried whole. When a file fails to load, the error should name the file, and for a JSON syntax error also the line and column, with the original message unchanged after it. Operators also need a short one-line summary of the loaded policy for start-up output.

Today `ReadPerTee` decodes the top-level document, the snp section and the tdx section with strict set to false. Any member the decoder does not recognise is skipped. That is risky for a policy file: `allowDebug`, `minSvn` and `allowLaunchMeasurementOnly` all have permissive defaults, so a misspelling turns a check off without any message. The old test even relied on this, accepting a top-level "comment" member. I want all three `Decode` calls in the per-TEE reader to pass strict. The only member that must stay open is minimumTcb, which the chart fills with its own contents. Its `Custom` handler already returns Ok without looking inside, so under strict decoding it is still a known member and its contents are never checked. I'll update the comment on `ReadPerTee` to say so.

The second problem is in `LoadReferenceValues`. It reads the file and returns whatever `ParseReferenceValues` reports. A message like "attest: teeTypes: unknown TEE" does not say which file is at fault, and a syntax error does not say where in the file. `ParseReferenceValues` works on a string_view and its error carries no position. Threading a position through that path would touch code that has nothing to do with files. So I'll only re-examine the text on the failure path. The successful path costs nothing extra, and the error text itself is passed on untouched inside `Error::Wrap` with the path as the prefix.

For the position, I'll run boost::json's stream_parser over the same bytes with `write_some`, which reports how far it got before failing. I'll set max_depth to 64 and allow invalid UTF-8. Whether those match the limits of the main parser still needs a check, because the two should agree on what counts as a syntax error. There are three outcomes. If there is no error and the parser is done, or it stopped before the end, I return nullopt and no position is added. If input is cut short, there is no error code but the parser is not done and has consumed everything, so the position becomes the end of the text. On a real error, the consumed count points at the bad character. I'll wrap the call in a try/catch and give up quietly on an exception. Then I count 1-based lines and columns up to that offset, resetting the column at each newline. I only do this when the error `Is("json-syntax")`. Validation and unknown-field errors get just the path.

The policy summary should give, for each TEE kind, the number of distinct measurements, comparing values after `NormaliseHex` so case differences do not inflate the count. It should also show minSvn and allowDebug. For snp it adds the host-data count and launch-measurement-only. For tdx it adds per-register rtmr counts across `kMaxRtmrRegisters`, with 0 for missing registers, plus the mrConfigId count. Empty `tee_types` means both kinds are accepted, so I'll summarise snp and tdx in that case. Any other kind gets only the common fields.

Alongside this, the caller probably wants to log the summary and warn about permissive settings at start-up. Errors from other key files should get the same path prefix without repeating a path that is already in the message. Those changes belong elsewhere.

The tests need to pin several things. Unknown members must be refused at the top level, in snp and in tdx, with the exact "unknown field" text, and "comment" must be refused too. A minimumTcb holding arbitrary keys must still load. Load errors must start with the path, then ":line:col: " for syntax errors, with correct positions for a stray comma on line 3, a bad literal on line 1, and input cut short. Validation and unknown-member errors must carry the path with no position.